When a shared library built with this header is unloaded with dlclose, the device-code bundles that its sources registered at static initialisation stay registered. They are only unregistered at process exit, and by then the library's code and data are gone. Each source's registration should be torn down when the executable or library it belongs to is unloaded, and still at exit for anything that is never unloaded.

Today CodeModule's constructor registers the source's fat binary, its kernels and its managed variables, then calls std::atexit(&CodeModule::unregister). A handler registered through std::atexit is tied to the process rather than to a module. If the header is compiled into a shared library that is later dlclose'd, the handler stays queued, and at exit it calls into unmapped code and reads a handle_ that lives in unmapped memory. The registration itself also outlives the library it describes.

The compiler already solves this for static destructors. Module constructors call __cxa_atexit with &__dso_handle, the handle of the executable or library they are compiled into, and the C++ runtime runs those entries when that module is unloaded, or at exit otherwise. I'll register unregister the same way, declaring __dso_handle and __cxa_atexit myself to match the compiler's own declarations. A function-local static object with a destructor would also get the per-module timing, but it would change how the registration is owned and when it is constructed. Calling __cxa_atexit directly keeps the existing static unregister and the handle_ null check.

The signature of unregister has to become void(void*), and nullptr is passed as the argument. The null check keeps a second call harmless. The comment on CodeModule should say unregistration now happens at unload or at exit. A test should load a library that uses this header, dlclose it, and check that its fat binary is unregistered before exit and that process exit does not crash.